The RELP output pushes every log record out to the server as soon as it is queued. Under a steady stream of small records, each one costs its own write. Records should go out in larger batches so the per-record overhead stops limiting throughput, while delivery and the transaction window stay correct.

Right now RelpOutput::take posts the record through mClient.post, records the transaction in mWaiting, trims mMessage if it has grown past a megabyte, and always ends by calling settle(kWindow - 1). Judging by the name, that probably drives an exchange, so every record forces a write before take returns. With a fast producer and small messages this means one write per record. To batch, take needs to know how many bytes are queued in the client and still unwritten. So I am giving the client an unsent() accessor, computed as mOut.size() minus mOutDone.

In take, I return true early while unsent() is below a 64 KiB block and mWaiting still has room under kWindow. Otherwise I fall through to settle as before. Keying on bytes rather than a record count keeps writes a sensible size whether messages are big or tiny. The window check keeps the existing limit on outstanding transactions intact. The catch is that a partial block can sit unwritten while the input goes quiet. handOver() probably flushes what remains, but I still need to check that it does this on every path. Tests should show that small records produce no write until a block's worth builds up or the window fills, and that everything still queued goes out through handOver.